The peer-owner lookup opens a kernel diagnostics socket, and only its receive is guaranteed not to wait; the request send can still block. This lookup must never stall its caller, so every operation on that socket should be non-blocking and fail quickly.

Today b_PeerOwner_Uid opens the NETLINK_SOCK_DIAG socket in blocking mode and passes MSG_DONTWAIT only to recv. The send of t_Ask therefore runs in blocking mode, so if the kernel cannot accept the request right away, the caller waits. I want the non-blocking property to belong to the socket itself. Adding SOCK_NONBLOCK next to SOCK_CLOEXEC at creation covers send and recv alike. With that in place the MSG_DONTWAIT flag on recv is redundant, so I pass 0 and keep one source of truth. Adding MSG_DONTWAIT to send as well would also work, but that is easy to leave off the next call added on this descriptor.

Failure handling probably needs no new code. A short or failed send leaves s32_Got at -1, and an EAGAIN from recv also gives -1. I still need to check that the parsing of acn_Answer after close rejects a negative s32_Got before it reads pt_Header. A test should confirm that a normal connected socket still resolves its peer's uid, and that a failed send or receive makes the function return false rather than hang.